The shop, hospital, entertainment, school and bank counters still show every caption, item name, question and refusal box only in the hard-coded Russian text. The rest of the game is becoming translatable, but these counters would stay Russian whatever language the player picks. The money entries in the journal, such as "Магазин, биг-мак: -$15", would also keep the Russian item name. All player-visible text at these counters should follow the chosen language, including the words recorded in the journal. Russian should stay exactly as it reads today.

Today every counter is driven by static tables. kClerks holds one Clerk per Counter with optional Box values for the "poor", "wanting" and "noAmount" refusals, plus an askTitle, which for the bank is kBank. The builder functions Shop, Hospital, Entertainment, School and Bank return Offer rows that carry a caption, a short name, optional news, and for the bank an ask with a prompt. All of these are plain Russian literals, and they reach MsgBox, InputBox and the deal record unchanged. Nothing along that path knows about a language.

The obvious fix would be to translate the strings where the tables are built. That is wrong here. kClerks is a namespace-scope constant initialised before any language is chosen. The offer rows are built once and kept. The language can also change while the game runs. So I keep the source strings as they are in the tables. I mark each one with KV_N so the extraction tool finds it, and I call Tr at the moment the text goes out. That means Lacking, Refused, AskedDeal and Settle all need to translate what they pass on. Control names like "Command1" and "Label7", and the default amounts "100" and "500", are not player prose and stay unmarked.

I have to be careful about double translation. Refused builds the refusal text itself, either from Lacking or from the poor and noAmount boxes, and it already applies Tr there. So Settle translates only no->box.title and passes no->text as it is. In the poor case, ReplaceAll runs on the translated text, which means a translation must keep {name} and {price} verbatim. The translator comments and checks will have to say so. UnmetRequirements returns a RequirementRow whose refusal I now pass through Tr. The requirement tables that feed it probably need the same KV_N marking, and I still need to check them. The School comment says its captions are replaced when the screen loads. I still need to check the code that sets screen captions from these rows, so that it translates too.

DealFor decides the word the journal records. It now stores Tr(row.name) into Deal::what, so the journal writes the item in the language in force when the deal is made. That is intended: a journal entry is a record and is not re-translated later. ModelName is left as it is. The cause names this word joins are now translated and already capitalised in their own table, and the "%s: %s, стало %s" template is translated as one unit. The whole money line therefore comes out in one language.

Edge cases: the Other clerk has a wanting box with a null text, and that pointer must never reach Tr. Only the bank clerk has askTitle and an ask, so AskedDeal only runs for bank rows. Delivery news on rows[4] is now translated both in title and text when shown. The misspelt "The Bank of New Work" title is kept as a distinct source string on purpose, so it gets its own entry.

A test should pin down three things. First, with no translation loaded every box, prompt and journal line is byte-identical to today, assuming Tr falls back to the source string. Second, with a test catalogue, a purchase refusal substitutes the name and price into the translated template. Third, a deal made under one language records that language's item name in Deal::what even after the language changes.